The wizard's memory keeps growing as the user moves through its pages. The decoded picture for each page and the dialog's window buffer are freed but never go back to the system. Once the first large picture is freed, later large blocks end up in the heap, where freed memory stays with the process. Large blocks should keep getting pages of their own, which are returned when freed, for the whole life of the process. A test should guard this.

The picture store's releaseUnused currently calls malloc_trim(0) after dropping unused pictures, so it works after the fact. The real cause is glibc's dynamic mmap threshold. When a block that came from mmap is freed, glibc raises M_MMAP_THRESHOLD to that block's size. So after the first page's picture goes, the next pictures and the window buffer are probably below the new threshold and come from the heap. Trimming only helps with whole free pages, and only when it is called. Freed pieces smaller than a page stay with the process.

Setting M_MMAP_THRESHOLD by hand with mallopt turns the dynamic adjustment off, so the threshold stays where it starts. I'll put that in a keepLargeBlocksReturnable function, declared next to installLanguage and guarded by __GLIBC__. runWizard calls it first, and WizardRig calls it too so the test rig matches the real program. Once that is in place, the malloc_trim in releaseUnused and the malloc.h include in the pictures file are no longer needed. The threshold is 128 kB, glibc's usual starting value. Calling the function again is harmless, because it only sets the same value.

The test in the start-up tests is the core property. Call the function, then malloc, touch and free a 1 MB block. After that a 600 kB block must add exactly one to mallinfo2().hblks, and freeing it must bring the count back down. Without the fix, the raised threshold would put the 600 kB block in the heap. The test has to skip when the library is not glibc, and under ASan or TSan, which replace malloc. I detect the sanitizers with both the GCC macros and __has_feature.